Opening the function configuration screen from home shows only a placeholder screen with the text "FunctionConfigViewController placeholder". Users should get the real function configuration screen. It should report back to the home controller, the way the playlist screen already does, so settings changes reach the app.

Right now makeFunctionConfigViewController ignores its HomeViewController argument and returns an EmptyScreen with placeholder text. The neighbouring makePlaylistViewController builds a real screen, wires it to the home controller and returns it. The settings screen itself now lives under Modules/Settings, so the factory should follow that same pattern. I'll include that header, name the home parameter, construct the FunctionConfigViewController and call setFunctionDelegate(home) before returning it.

I am passing the home controller as the delegate rather than leaving the screen unconnected. Without a delegate, choices made on the screen would go nowhere. This probably means HomeViewController has to implement the function-config delegate interface. I still need to check that this inheritance and its methods exist, or add them. makeMultyListViewController stays a placeholder for now. A test should check that the factory returns a FunctionConfigViewController whose delegate is the given home controller, not an EmptyScreen.